When tickmeter runs with --print and has no window, a library call that hangs is still handled as if there were a UI: the watchdog tries to show a report dialog. For a windowless meter, the report on standard error should be enough, and the meter should then end at once.

Today StartCallWatchdog builds one static PosixWatchdogSystem and runs the watchdog over MeterCallWatchdog(). When a call overruns, StartDialog spawns "tickmeter" with the show-report option. The meter ends with status 1 only once that dialog is dismissed or cannot be shown. That flow assumes a UI thread is there to be blocked in the library. The --print meter has no window, so spawning a dialog for it makes no sense. Its report already goes to standard error through WriteReport.

I would rather not add a second system class or duplicate the thread startup. Instead I will give the system a with_dialog flag, keep the shared setup in one internal function, and expose two entry points. When the flag is false, StartDialog calls watchdog_.ReportDismissed() right away. That reuses the existing "dialog gone" path to end the process. The header comment needs to describe this behaviour. The --print startup code still has to be switched over to the new entry point, and that needs a look.

A test should check that without a dialog nothing is spawned. It should also check that the process ends with status 1 after the report is written.